When many names in a directory share one hash, a repeated name is not reliably recognised as a repeat. This matters most when the earlier copy is the first entry recorded for that hash. A repeat should be reported whichever earlier entry it matches.

The existing test in TellNamesThatShareAHashApartByReadingThem covers a directory with a single repeat. For that directory the answers from LaterNames::isLater come out as false, false, false, true, false. Two cases are not exercised. In one, the matching earlier name is the very first entry stored under its hash. In the other, the match comes after a different name was already read under the same hash. I suspect the lookup only compares against names recorded after the first one for a hash, or stops once one different name has been read. That needs a look in the LaterNames code, and whatever fix it calls for goes there.

To pin this down I add a second directory to the same test, presumably set up so every name falls under one hash. It holds a, b, c, b, a. I walk it with walkDirectory and a fresh WindowedReader. The answers must be false, false, false, true, true. The closing "a" checks the match against the first entry of the hash. The second "b" checks a match found after reading "a" first, which differs.